Number reading should treat a value by its size, not by how it is written. A very small or very large decimal written out in full, with many zeros and no exponent, should give the same result as the same value written with an exponent. Under the default syntax, too-small values become a signed zero and too-large values are refused. Under the knob syntax, too-large values become a signed infinity. Exponents with absurdly many digits should follow the same rules. Separately, float lists should accept the same Unicode blanks around items that front-matter lines already accept. Both should be covered by tests.

The float parser has two paths into range checking: text with an exponent, and plain decimals. The first is exercised; the second much less. For parse_f32, the existing tests cover words like "infx" and literals such as "1e39" in lists, but nothing checks a plain decimal with sixty zeros before or after the point. My guess is that the plain path reports out-of-range differently, or not at all, so "0.000…1" and "1e-60" could disagree. The rule I want is the same for both: decide on the magnitude of the value. Under the default syntax, underflow gives zero with the sign kept and overflow gives no value. Under F32Syntax::knob, overflow gives ±inf. parse_f64 should follow the same rule at its own limits.

I pin this down with cases built from repeated zeros, so the lengths are exact without long literals: 1e-60, its negative, 1e60, 1e60 with a ".5" fraction, and mixed forms where a long fraction carries an exponent, which come to 1e-51 and 1e49. I add exponents with more digits than any integer type holds, in both directions. Those catch a parser that overflows while accumulating the exponent instead of saturating it. As a control, "0.000001" must still read as 1e-6f under both syntaxes. For the sign of zero, EXPECT_EQ cannot tell -0.0f from 0.0f, so I add a separate signbit check on the negative tiny case. For f64 I use 400 zeros, which is past the double range on both sides.

The second gap is presets::parse_float_list. It splits and trims, but probably only on ASCII whitespace. Front-matter lines already accept a no-break space, ideographic space and NEL. A list pasted from a document can carry those same characters, or a narrow no-break space, and today the item is probably dropped as unreadable. The list should reuse the same blank set rather than keep its own. The test puts each of these blanks around items in one list and expects exactly 1, 2, 3.

Whatever parser changes these tests need should reach every caller of these functions. The float-list and knob callers depend on them, so I should check that nothing downstream relied on the old plain-decimal behaviour.